kultbuh-db has no way to save a copy of the database or put one back. Users need a `backup` command that copies the file as it stands and never overwrites an existing copy, and a `restore` command that puts a copy back while keeping the replaced file. `restore` must refuse a damaged copy, a file another program has open, and a leftover from an earlier restore. `check` also needs clear messages for empty, truncated, damaged and locked files. It must never change the file it inspects, not even its modification time, and must never leave anything beside it.

The failures test builds a damaged database file and runs the tool in-process. It then compares the file's bytes before and after. That catches content changes, but not a rewritten file with identical bytes, a touched modification time, or a journal or side file left in the folder. The "not a database" and "damaged pages" rows also expect an empty message, so they pass with any text on stderr. I want those two pinned to the real wording: "не является базой данных" for a bad header, and "повреждён: *** in database main *** Page" for damaged pages, which shows the integrity check's own report.

For the stronger "nothing touched" guarantee, I'll swap the raw byte read for a snapshot of the whole folder state: each file's bytes, its modification time, and the list of files. I compare the snapshot after every command except backup, because backup's job is to write. For the backup row I still check that FILE.none never appears. The comment above the rows should say this explicitly for check, create and demo.

There are three new kinds of damage. An empty file, made by resizing to 0, should give "он пуст". A truncated file, cut to half its size, should give "повреждён". A file locked by another holder should give "заблокирована другой программой" and not hang or fail with some obscure error. The lock holder sits in an optional and is created only for that row, and the test verifies the lock is actually held before running. Backup of a file with damaged pages must refuse with "не прошла проверку целостности". Copying a corrupt file would only make it look trustworthy.

Backup and restore get a separate data-driven test. Backup with no destination writes under backup/ as BAZA- plus a yyyy-MM-dd-HHmmss stamp and ".mdb", and prints that path on stdout. I'll parse the stamp with QDateTime so the format is fixed, not just the prefix. A second backup to the same path must fail with exactly "Файл … уже существует: резервная копия не сделана". After the backup I add a second Dolznost row, so restore's effect shows in the data. On success the file holds only "Сохранённая" and FILE.before-restore holds both names.

The faults cover the remaining cases. For a damaged backup, I overwrite 4096 bytes at offset 2048 of the copy, and restore must say "не годится для восстановления". For a file open elsewhere, I keep the test's own connection open. For a former restore, I plant a FILE.before-restore first, and the message is "от прошлого восстановления". Restore must not overwrite that file, since it may be the only copy of data someone still needs. In every failing case the database keeps both names. The .before-restore file exists only after success or when it was planted.

Restore runs as the real program through QProcess, not in-process. Advisory file locks are usually per process, so the tool running inside the test process would probably not see the test's own connection as "another program", and the open-file case would prove nothing. The wait gets a generous 60000 ms. The closeConnection call is skipped only in the "open" case. The file comment at the top should now mention backup and restore, and restoring while another process has the file open.